When an upgrade writes the firmware but the device never answers the final request to leave upgrade mode, the run ends looking like a success. That leaves the user with a device that is not running, and nothing tells them what to do. Such a run should end with exit code 11, a stderr message, and a matching JSON result carrying the same code and text. The text should say the firmware is written, the device did not leave upgrade mode, and they should run "veltr boot" on the same port or power-cycle it. Likewise, when `info` cannot get the device out of program mode at the end of the run, it should still succeed but print a warning on stderr.

Today the end-to-end suite covers a device going silent partway through an upload, and the test before this spot checks that a second run completes. It has no case where the device goes silent only after the image is written, right at the exit that should start the new firmware. The upgrade output can already contain "Firmware upgrade succeeded." and "Device booting failed: no response.", but the run's final status does not seem to reflect that failed boot. A caller reading only the exit code or the JSON result would probably see success. The user is left with a device stuck in upgrade mode and no hint about recovering.

I want a distinct outcome for this case: exit code 11, and the same message in both the plain stderr line (prefixed "veltr: ") and the JSON result's "message". The message should point to "veltr boot" on the same port, or a power cycle. Reusing the generic failure path would lose that guidance. Treating it as a hard error during the upload would also be wrong, because the firmware really is written. So the status path and the JSON result writer both need the new code and text. I will keep the human-readable progress lines, so plain output still shows "Firmware upgrade succeeded." followed by the boot failure. `info` is different: it only reads, so it should stay at exit 0 and add a warning, "veltr: warning: the device did not leave upgrade mode: no response". Its final-exit failure should not be swallowed silently.

To test this I need the device to fall silent at a chosen point. A small relay sits between veltr and the simulated device's tty and stops answering exit requests past a byte offset. With a 20000-byte threshold, the search's own exit requests still pass, and the upload's exit near the end of about 34 kB (31146 + 3000 bytes) is dropped. For `info` the offset cannot be guessed, so the test first does a clean run with no limit (SIZE_MAX). It records the offsets where exit requests occur and takes the last one. It then reruns with that offset, so only the final exit goes unanswered. The clean run must also not print the warning, which guards against false alarms.

Some edge cases matter. The JSON check parses the last line of stdout, so the result object must come last even when earlier progress text such as "Device booting failed: no response." appears. Each loop iteration starts a fresh device and stops it afterwards, so plain and JSON runs don't interfere. The relay's recorded offsets depend on when it counts an exit request starting. The threshold comparison in the relay needs a careful look, so that an exit starting exactly at lastExit is the one withheld.

The tests should pin down exit code 11 in both modes, the exact message text in JSON and on stderr, that the plain success and boot-failure lines remain, and for `info` both exit 0 and the warning's wording.